Looking up a single route table or a single subnet by ID reads only the first page of the EC2 reply. If AWS, or the test peer, answers with a NextToken and an empty or partial first page, the restore tool wrongly reports that AWS gave no description. These lookups should read every page before deciding whether the item exists.

Today liveTable sends DescribeRouteTables with the table's ID through client->call, and get_subnet_az does the same with DescribeSubnets. Each then looks only at the "RouteTables" or "Subnets" array of that one reply. The test peer now hands out one-item pages by default, with or without MaxResults, and EC2 can legally return an empty page with a NextToken. Either function could then throw "AWS gave no description of …" for something that exists. I will switch both to client->paginate with the result key. That returns the collected array, so the emptiness check works on the whole result and the missing-key case no longer needs its own test. The error messages and the requiredText lookup of AvailabilityZone stay as they are.

The backup code has the same single-page lookups. It also moves to paginate, wrapping the array back in an object so that firstOf still works. The route-table listings elsewhere need the same treatment. For tests, the peer's one-item default should be enough. A restore whose table and subnet lookups come back over several pages must still find its items, and the request counts should show every page was fetched.